`quelbor-mtn test` misbehaves on some folder trees. It follows links to folders, so a link that points up the tree makes the walk run on for ever. Links to nothing, FIFOs and other non-regular files named `.mtn` are dropped without a word. A text motion source saved under a `.mtn` name is reported as damaged. I want each real folder walked once, even a folder whose name ends in `.mtn`. Anything left out should be named on standard error with the reason, and a misnamed source should be called a source, so users can see why a file did not run.

`ListJobs` walks the folder with a `recursive_directory_iterator` opened with `follow_directory_symlink`. It keeps an entry only if it is a regular file and passes `IsMotionFile`, and skips everything else with no message. A link such as `lib/a/up` pointing at `..` is followed, so the same folders are entered over and over. A dangling link or a FIFO is silently missing from the job list. Later each job's bytes are parsed as an `MTNFile`. A text source renamed to `.mtn` probably fails with a header or text fault and gets the "damaged: its design code lies outside the file" problem, which misleads the user.

I will open the iterator with `fs::directory_options::none`, so it never descends through a link. A small `leaveOut` lambda prints "quelbor-mtn: test leaves out <relative path>: <why>" to stderr, with the path passed through `sim::Printable`. For a symlink entry I check `fs::status` on the target. If nothing is there, I name it as a link to nothing. If the target is a folder, I name it as a link to a folder and suggest naming the folder itself. Following such links with a visited set is possible, but that is more machinery than users need when they can pass the real folder. Links to regular files still pass `is_regular_file`, which follows the link, so they keep working.

The motion-file name test runs before the directory test. Folders are therefore walked whatever their name, and non-`.mtn` entries stay quiet. Of what remains, anything not regular is named, and a FIFO is called out as such. This matters because reading a FIFO could block.

For the misnamed source, I compute `DesignOfCode` once. When it is negative and `MotionSource(job.path, file)` from `Damage.h` returns a non-empty message, that message becomes the job's problem, ahead of the fault check. Valid motion files never reach this branch, so their verdicts are unchanged. I still need to confirm `MotionSource`'s wording matches the one lint, dump and check use. The test should build a tree holding a good file, an up-link, a link back to `lib`, a dangling `.mtn` link, a FIFO and a text file named `.mtn`. It should run `test -j 1` and pin these points:
- the run finishes;
- the good file plays once;
- each left-out entry is named on stderr with its reason;
- the text file is reported as a source.